Storage namespaces exist twice today. The bridge vocabulary has its own namespace enum and wire texts that mirror the store's StorageNamespace. The storage actions cast between the two, and only a static_assert keeps them in step. The store should own the one definition of the namespaces and their wire texts, so nothing has to be mirrored.

Right now the bridge actions header declares BridgeNamespace with allBridgeNamespaces, wireText and bridgeNamespaceFromWire. The storage actions file wraps these in a local storageNamespace helper, which parses into BridgeNamespace and then static_casts through int into StorageNamespace. The only thing that keeps this right is a static_assert that the two enums list the same values in the same order. Adding or reordering a namespace in one place means editing both, and the bridge header ends up describing something that belongs to the store. I'll move the wire vocabulary next to storageFolderName in the storage file. That means two parallel constexpr tables: the enum values, and the strings "global", "projects", "staticSdkAssets", "downloadedFiles". On top of them go allStorageNamespaces, a wireText overload for StorageNamespace, and storageNamespaceFromWire with the same optional-string signature as before.

wireText indexes by the enum's value, so the tables have to stay in enum order. The lookup keeps an exact, case-sensitive compare, and a nullopt input still gives nullopt. In the storage actions, resolveTarget calls the new function directly for both the path form and the ns field, and the bridge_actions include goes. The store's header needs the declarations, which I still need to check. Tests should cover the round trip of every namespace through wireText and back, and rejection of nullopt, an unknown string and a case variant.